When the game page navigates to a web address or tries to open a new window, the address goes to the desktop browser through the application as a whole. It isn't tied to the window whose page asked, and any failure to open it is silently dropped. Opening should belong to that window and be allowed to refuse, for example when no player input allows it. A refusal should leave a trace in the log rather than vanish.

Right now `App::open_in_default_browser` returns nothing. The GTK version frees the `GError` and forgets it, and `open_external` in the navigation policy hands every http or https address to the app. The in-memory app records those addresses under `records_mutex_` so tests can read `opened_urls()`. Because the call has no window and no result, it cannot express "this window may not open a browser now", and a failure cannot be reported.

Keeping the call on `App` and only making it return a `Result` would not help. Whether opening is allowed depends on the window, for instance on whether its player gave input. So I move the operation onto the window and give it a `Result`. `allow_navigation` and `deny_new_window` then take the window, and a failure is written to the log. Non-web schemes are still ignored.

In this header the app's override, the `opened_urls()` accessor and its member go, and the comment on what gets recorded is narrowed to exits and placement saves. The GTK app's override goes too; the window-side GTK implementation still needs a look.

The in-memory window records opened addresses as a new scripted-failable operation. Tests should check that both navigation and new-window requests land in that window's list in order. They should also check that a scripted refusal records nothing and logs its message.